When a crossing of an aqueous isochore is computed, the result and its ellipse can land outside the plot's current ranges, and the person never sees it. The plot should widen just enough to bring a new computed result into view, without resetting their zoom.

Today CPlotView offers only whole-range moves. ZoomToData jumps to DataRanges, and the defaults reset everything. Nothing lets a caller say "make sure this box is visible" while keeping the view the person chose. So CalculateCrossing plots the crossing, and it may sit off-screen. I'll declare ShowInRanges(minX, maxX, minY, maxY) in the header. It widens only the ends that have to move. Each such end goes past the box by a margin and rounds outward to the tick step. The result is clamped to the outer limits, and the call returns false when nothing changed.

The alternative, reusing ZoomToData, would throw away the person's zoom, so I won't use it. Edge cases: non-finite or inverted bounds return false, and so does a clamped result that is no longer valid. The caller gathers T and P from the crossing and its ellipse points. I'm also widening the CDrawOptions comment so the selection flag covers highlighted objects. Tests should check that ends already holding the box stay put, that a moved end lands on a round step, and that ranges already containing the box return false.